In the main window, two menu commands still do nothing and appear disabled: "系统加载" under System Settings → Application Config, and "附加费用管理" in the base-data menu. Operators cannot reach the system-load settings or the additional-charge settings. "系统加载" should open its settings window inside the main workspace and respect the existing permission check. There should be only one such window. Closing it should minimise it, and running the command again should bring that same window back maximised. "附加费用管理" should open the charge settings for every operator, with no permission restriction.

Both entries are built through the `command` helper with a null handler. That is why the menu shows them as "(off)". "mniFieldShow" already carries the permission pair {1, 4}, and "mniFjCalc" has an empty pair. The wiring I need is two new slots on TfrmMain, `mniFieldShowClick` and `mniFjCalcClick`, passed in place of nullptr. The permission gate should then come from whatever `command` already does with the pair, so the refused case should still show the usual "no permission" message without any extra code. I'll confirm that in the test rather than assume it.

The charge command is simple. The startup code now creates `frmFjCalc` alongside the other shared forms and destroys it in `CloseZantor`. The slot only has to call `frmFjCalc->OpenPlain()`, which probably runs it as a modal dialog like the sort forms.

"系统加载" is different: it is meant to live in the MDI area as one long-lived child. I create `frmFieldShow` lazily on first use and keep it in the global pointer. Later triggers reuse it. If the pointer has gone null, a fresh one is created. The awkward part is closing. `QMdiArea::addSubWindow` wraps the widget in a QMdiSubWindow, and closing that frame would normally tear the window down. I could override closeEvent in TfrmFieldShow, but the user closes the frame, not the inner widget. Putting the behaviour on the frame also keeps it reusable for other long-lived children.

So I add a small event filter class, local to this file. It ignores QEvent::Close on the frame and calls showMinimized instead. I also clear WA_DeleteOnClose on the frame. The filter is parented to the frame, so it goes away with it.

Two public helpers wrap this. `AddMdiChild` registers the window and installs the filter. `ShowMdiChildMaximized` shows the window, maximises its parent frame and makes it the active sub-window. That restores a minimised frame too, because showMaximized changes its state directly. These helpers belong in the header next to `mdiArea()`, with a comment saying that closing only minimises. I also need the new slot declarations and includes for TfrmFieldShow, TfrmFjCalc and QMdiSubWindow.

The existing menu-layout test must drop "(off)" from both entries. The command table gets a row showing that "mniFjCalc" opens "frmFjCalc|附加费用设定" even with an all-zero authority string. A dedicated test should cover four things:
- With the relevant authority bit cleared, triggering "mniFieldShow" creates nothing and shows the no-permission message.
- With full authority it creates the window inside a maximised frame titled "设置系统加载参数".
- Closing the frame leaves the object alive (checked through a QPointer) and the frame minimised.
- Triggering again yields the same instance with the frame maximised again.